The per-song memory still uses the old naming style: its types carry a leading "T" (TSongState, TSongMemory) and sit in the global namespace, unlike the rest of the code base, which is moving to plain names inside the project's corvella namespace. Rename the memory's public types to SongState and SongMemory, place the memory's header and implementation in corvella, and update every caller, including tests and benchmark tools, so the project builds. Stored songs, the store format and the memory's behaviour must not change.

Right now the song memory's implementation defines its out-of-line members as TSongMemory:: and TSongState:: in the global namespace. Its private helpers follow the same style. TChange, the record of one change kept until a write carries it to disk, sits in an anonymous namespace. TShared, the state shared with the worker thread, nests a TSong slot that pairs a song's age stamp with its state. The header declares TShared public only so that RunWorker, a free function in an anonymous namespace, can take a shared_ptr to it. Nothing in this arrangement is broken. The issue is naming: the "T" prefix and the missing project namespace differ from the convention the rest of the code is adopting, since other headers such as the reader and the gradient widgets are getting plain names too.

The plan is a pure rename plus a namespace. TSongState becomes SongState and TSongMemory becomes SongMemory. The nested TShared becomes SharedState, which must change in the header and the implementation together. Inside the implementation, TChange becomes PendingChange and TSong becomes SongSlot. Those two are local, so their names are my choice, and I want them to say what they hold. Everything then goes inside namespace corvella. I thought about leaving aliases for the old T names so that callers could move over slowly. But every caller is in this project and can be updated at the same time, and aliases would keep the old convention alive. I'm not adding them.

Where the namespace opens matters. It has to open after the includes, so that Qt and standard headers are not pulled into corvella. It also has to close at the very end of the file. The anonymous namespaces holding kChunk, PendingChange and RunWorker then sit inside corvella. That lets RunWorker name SongMemory::SharedState without qualification, and the free definitions between them stay in the same namespace as their declarations in the header. That includes SongState::Neutral and SongContentKey, and probably ReadSongStore and the store types as well, though their headers still need a look to confirm. If I opened the namespace only around the class members, SongContentKey would be defined in the global namespace while corvella::SongContentKey stayed undefined, and the link would fail.

Behaviour must not move. The lock, the condition variables, the age map that drops the oldest song once the count passes limit, the replay of unwritten changes over a freshly read store, and the check in Flush that onDisk has reached the target change all stay exactly as they are. Only the spelling of the types changes. The defaults stay as they are too: kDefaultCapacity, the close wait, and the songmemory.json path under the application data folder. Stores written before the rename therefore still load.

Every user of the memory must follow. The store tests, the stress program that remembers states in a loop, and the read benchmark all use TSongMemory and TSongState. Each gets `using namespace corvella;`, preceded by an empty `namespace corvella {}` so the directive still compiles if the include list shifts later. The main window and any other code that keeps a memory or builds a state probably use the old names as well, and I need to search the whole project for TSongMemory, TSongState and TShared.

For tests, the existing store tests already pin down what matters. They check that every field survives a new instance and a file move, that neutral states and forgotten keys are dropped, that the least recently used songs are evicted at the capacity, and that a 500-song store loads. They should pass unchanged apart from the type names, and that proves the rename altered no behaviour. A clean build of the stress program and the benchmark confirms that no old name is left.